The character-window tests no longer compile once the build stops converting plain `const char*` values to `QString` behind the scenes. The greeting, battery-pose, settings-key and menu-visibility tests feed table fields straight into Qt APIs. Many of those fields hold Japanese text, such as master names, pose and picture names and menu captions. The tests should build under the stricter rule and still check exactly what they check today. Every conversion should state its encoding, so that non-ASCII text is never decoded by accident.

The fixtures pass raw C strings from the parameter tables straight into `QString` positions. `key()` hands `name` and `value` to `IniManage::WriteIni`. `GreetingRow` and `GreetingText` take `c.kido` and `c.master`. The battery test builds a `QStringList` from `c.pose` and `c.picture`. `home.file` receives `c.sibling`. The `temae` caption check compares `text()` against a ternary of two literals. All of this relies on an implicit `const char*` to `QString` constructor, and that constructor goes away when the project forbids the cast, probably through `QT_RESTRICTED_CAST_FROM_ASCII` or a similar define. The pattern in the neighbouring tests fits that. Literal arrays such as the first and third `GreetingText` arguments probably stay legal, but pointers do not.

For pointers coming from the tables I will use `QString::fromUtf8`, not `QLatin1String`. Much of this data is Japanese, and `c.text` is already decoded with `fromUtf8` in the same assertion. The settings values written through `key()` may also contain non-ASCII text. Latin-1 would quietly garble those values, while UTF-8 matches the way the implicit conversion probably decoded them before, so the expectations do not move. The `temae` ternary needs its own fix. Its two literals have different lengths, so the conditional decays to `const char*` and loses the array form the restricted cast still accepts. Wrapping each branch in `QStringLiteral` keeps both branches as `QString`.

The edge cases are small. `*c.sibling` still tests emptiness on the raw pointer before any conversion, so the empty-sibling rows keep skipping the file write. The `std::string(c.temae) != "0"` check does not involve `QString` and stays as it is. `gra3::ImageList2(c.gauge)` takes something other than a `QString` argument, so I leave it untouched. The fake stage, the window-stage timer lookup and the shape tests elsewhere hit the same conversion rule and need equivalent explicit wrapping.

No new test is needed. The existing assertions are the check: they must compile under the stricter define and pass with the same expected rows, texts, pose/picture events and menu captions as before. Any mismatch in the Japanese strings would show that an encoding was chosen wrongly.